The eighteen persisted preferences are kept twice: once as loose fields on the global experiment state and once in the `Settings` struct used for parsing and writing `zvk.txt`. Two hand-written functions copy them field by field in each direction, so adding or renaming a preference means editing several places that can silently drift apart. The experiment's own parameters, such as the frame rate, are likewise loose fields. The state should hold the preferences as one `Settings` value and group the experiment parameters as a unit. Defaults-dialog behaviour and its tests must stay the same.

Right now `ExperimentState` carries its own copy of every preference: `video_cursor`, `allow_data_retrieval`, `browser_mode_default`, `max_points`, `default_fps`, the capture and temp file names, `defaults_locked`, `zoom_mode` and the rest. The `Settings` struct in the settings header repeats the same eighteen fields in file order. `settings_from_state` and `settings_to_state` copy all of them across. `apply_start_settings`, `read_settings` and `write_settings` use these functions whenever they go between the file format and the live state. Each new preference has to be added to the struct, the state and both copy functions. Nothing catches a field that was left out of one of them.

The simplest fix is to make the state own a `Settings` value. Then the copies become plain assignments: `state.settings = start_settings()`, `state.settings = values` after parsing, and `format_settings(state.settings)` when writing. I could make the state inherit from `Settings` instead, which would keep every `state.video_cursor` call site compiling as it is. But that blurs which fields are persisted and which are runtime-only, such as `browser_mode`, `help_topic` and `defaults_dialog_open`. A named member keeps that line visible. For the state header to embed it, `Settings` has to move into `core/experiment_state.h`, and the settings header will include that header instead of defining the struct itself. I am grouping the experiment parameters in the same way, into an `ExperimentParams` struct that holds `fps`, the scales, the origin, the masses, the inertias, the frame range and the frame step. These get stored and copied as a whole too.

One distinction has to survive this. `default_fps` is a preference, while `fps` is the rate of the open video. After the move they sit in different sub-objects, `state.settings.default_fps` and `state.params.fps`. That actually makes the difference clearer. The dialog must still change only the default unless the user picks a rate explicitly.

`read_settings` relies on fields the file does not reach keeping their current values. It passes the current settings as the fallback to `parse_settings`, and that only needs to change from `settings_from_state()` to `state.settings`. The logic that sets `browser_mode` from line 3 and `help_topic` from line 7 stays outside `Settings`, as it is now. So does the reset of `browser_mode` in `apply_start_settings` and after a successful `write_settings`. The comment on `apply_zoom_caption` should name `state.settings.zoom_mode`.

Every reader and writer of these fields has to follow. That probably includes the defaults dialog itself, the main window's menu and zoom handling, the video and capture code, and anything that reads `max_points` when it calls `resize_data_arrays`. I still need to check each of those. The defaults-dialog test is one of those callers, and it sets and checks these fields directly. Its setup, which turns off browser mode and sets both rates to 30, has to address the new members.

The existing tests already pin down the behaviour, so I want them to keep their meaning unchanged. Cancelling must restore `advanced_interface`, `capture_board_installed`, `video_problems`, `allow_capture_save`, `copy_to_temp` and `copy_to_temp_automatic`, and must not write the file. Locking has to persist across `apply_start_settings` and `read_settings`. Changing only the cursor must leave `params.fps` at 29 and `default_fps` at 30. Dimension clamping still sets `max_points` and resizes the data arrays. The file-name and speed-delay checks must still hold after saving. Passing them after the rename shows that whole-value assignment behaves the same as the old field-by-field copies.